Copying the chart to the clipboard and writing a PNG from the command line each encode the image their own way, through QImage::save. That encoding is slow for a flat-coloured chart. Both paths should share one PNG encoding that is quicker and still faithful to the picture.

Right now copyChartPicture saves the rendered picture through a QBuffer with QImage::save and no quality argument. Meanwhile imageFile in the picture-file code passes quality 80 for PNG, on the reasoning that zlib's fastest level packs a mostly flat chart nearly as small as the slower levels. So the same kind of picture goes through one encoder with two different settings. I'm moving both onto one chartPngFile(QImage) in export/pngfile.h, which returns empty bytes on failure so that each caller keeps its own fallback. imageFile also changes to take a ready canvas, so that a caller can make it ahead of time. The command-line path is being reworked alongside this.

Since I'm writing the encoder myself, the risks sit in the pixel layout and the metadata. A test should round-trip an odd width such as 301, where row length matters. It should use distinct values in every channel to catch swapped red and blue, and set a dots-per-metre so the resolution survives. QImage::fromData reading the bytes back must match the original once converted to RGB32.